While a bank's name is being edited, the bank's label in the tree keeps the stored name until the text is stored. The label should follow the name as it is typed, shown by the same rules as a stored name, so the user sees the result right away.

Today FormatBankLabel takes only the image and a bank number. It reads the bank's 12 name bytes straight out of kBankNames. It stops at the first 0 byte and shows every byte outside 32..126 as '*'. A name still in the editor has no bytes in the image yet, so the text editor cannot build the tree label from it. I would rather not write it into the image just to draw a label, because an unchanged text must not be stored back.

I'll add an overload in the header taking the bank and a string_view of the name. The image version will copy its bytes into a string and call it, so the label rules live in one place. The new loop stops at the view's end as well as at kBankNameBytes and at a 0 byte, so short and overlong input both work. The editor gets namedBank_ and ShowBankLabel for the tree. Tests should check that a typed name gives the same label as the stored one, including cut-off length and '*' bytes.